Token's byte-sized fields (flags, prefix length, in-specifier) use a special empty enum type instead of plain bytes. Every place that builds a token must wrap each value in that type. I want these fields to be ordinary unsigned bytes again so the struct is simple to build and read.

Right now `Token` declares `flags`, `prefix_len` and `in_specifier` as `TokenByte`, an empty enum with `uint8_t` as its underlying type. The comment says this is there so that a store into a token is not treated as a store of a character type. Otherwise any write could alias the lexer's own state and force it to reload. The cost is that every construction site has to spell out `TokenByte{...}`, as `Lexer::emit` does. In exchange we get an optimisation that I am not convinced is worth a dedicated type and its explanation. Tokens are appended through `push_back` anyway, so I would rather keep the struct plain and look at the generated code later if it matters.

So I am dropping the enum and its comment and declaring the three fields as `uint8_t`. Field order and widths stay the same, so `Token`'s layout should not move. `emit` then passes its arguments straight into the aggregate. Other code that builds a `Token` or casts these fields out of `TokenByte` probably exists and needs a look. Reads through integer promotion should compile either way, but any brace-initialisation with `TokenByte{}` will break. A test should check that emitted tokens still carry the same values, including the `kStringPlainBody` bit at the top of `flags`.